Two multicamera test files each carry their own private helpers that turn the rig data set's plate correspondences into weighted records, scaling the plate points and heights along the way. The copies differ only in defaults and in the fixed weight they give each record: the pose test hardcodes 2.0 and 0.5, while the calibration test uses the record's default weight. The duplication makes it easy for the copies to drift apart. I want a single shared helper in the common test support header that takes a scale and a weight, and both tests should use it.

Right now the pose test defines weightedZ and weightedA in its anonymous namespace. Each walks the placements and builds tkCrspPairWeighted entries with the plate point multiplied by scale. The Z variant also scales the placement height, and each variant hardcodes a weight: 2.0 for Z-rotation records and 0.5 for arbitrary ones. The calibration test has nearly the same two functions with scale defaulting to 1.0 and no weight argument, so those records get the default weight of the tkCrspPairWeighted constructor. The loops are the same. Only the weight and the scale default differ.

I plan to add tfWeightedZ and tfWeightedA to the shared header next to tfLoadRig, with scale and weight both defaulting to 1.0. That way the calibration test's calls with no arguments and with scale only keep working. The pose test will pass 2.0 and 0.5 explicitly. I make weight a parameter rather than keeping two variants, because the weight is the only difference between them. The return types will be the tk_ZRotationPlacementsW and tk_ArbitraryPlacementsW aliases. These probably match the types the calibration and pose functions expect, but that is worth checking when it compiles.

One edge case: the calibration test used to rely on the constructor's default weight, and now it gets an explicit 1.0. I should confirm that the default really is 1.0, or its weighting changes without anyone noticing. The existing assertions should pin the behaviour down. Translations should scale by 10 or 1000, and the RMS values should match across plate units. No new test is needed.